When an import adds unlisted departments and majors to the department list, the operation log entry for that import only records the row count, such as "学生 7 行". Nobody reading the log can tell the list was changed. The log entry should also name what was added to the list.

Today, store builds the Import log text inline inside the write transaction. The text is the kind, 学生 or 房间, followed by total plus the waiting count and 行. It does not reflect addToList, even though those departments and majors get written into the department list by the same import. I want to compute the text before the transaction. If addToList is non-empty, I append ";加入院系列表: " and then each entry, joined with 、. An entry is the department alone when it has no majors, otherwise the department followed by its majors in parentheses, also joined with 、.

Edge case: a department with an empty majors list, like 体育学院, must show no empty parentheses. When nothing is added, the text stays exactly as it is now.

The unlistedDepartments test should check the newest 操作日志 row in both cases. With add, it should read 学生 7 行;加入院系列表: 经济技术分院(会计电算化)、艺术学院(美术、音乐)、体育学院. Without add, it should read just 学生 7 行.